Every call into a module goes through a call scope that frees whatever the module allocated with mxCalloc or created as arrays during the call. Most calls, and every output step, create nothing at all, yet each one still reaches the thread's scope storage and walks its release path on entry and exit. That cost lands on the hottest path. Please make a call that creates nothing cost next to nothing. Nested calls must still release only their own memory, and each thread must still keep its calls apart from the others'.

Today each thread owns a `ScopeStack` that holds a vector of `Scope` and a depth. It is reached through `scopes()`, which returns a function-local `thread_local`. `CallScope`'s constructor fetches that stack, emplaces a new `Scope` whenever depth has reached the vector's size, and bumps the depth. The destructor fetches it again, frees every recorded allocation, clears the list, deletes the arrays if any are present, and drops the depth. `track` and `mxCalloc` also go through `scopes()` to find the innermost scope. A call that allocates nothing therefore still reaches a non-trivial thread-local object twice and touches its vector. Because the object has a destructor, each access probably needs an initialisation check or a wrapper call as well.

My plan is to split what an empty call reads from what a busy call writes. The depth, and a marker for the outermost depth that holds anything, can go in a plain struct declared `constinit thread_local`. A thread can then reach it with no guard. The storage for the scopes stays in a lazily created thread-local vector that only code which records, releases or looks up something ever touches. With that split, the constructor becomes a bare increment. The destructor tests `lowestHolding <= depth` and, when nothing is held at this depth or above it, does nothing except decrement. I prefer this to keeping one struct and making the vector constinit, because a thread-local vector would still need its destructor registered per thread and would still sit on every path.

The marker works through `holding()`, which sets it to the minimum of itself and the current depth each time `track` or `mxCalloc` records something. When a scope ends, it cleans up if the marker is at or below its own depth. It resets the marker to none only if the marker equals its depth exactly. I need to check the nested cases. If only an inner scope holds something, it cleans up and resets the marker, and the outer scope then skips its cleanup. If both hold something, the inner one cleans up but leaves the marker set at the outer depth, so the outer one still frees its own memory. If the outer scope holds something and the inner one creates nothing, the inner one takes the cleanup path anyway. That path is harmless, because that level's storage is empty.

Since storage is no longer grown in the constructor, the vector can be shorter than the depth. `innermost()` has to resize it up to the depth before indexing. That resize happens in `track`, `mxCalloc`, `keep`, the live counters and the destructor's cleanup path. `untrack` must not resize; it should loop only up to the smaller of depth and vector size. That keeps `mxDestroyArray` on an array owned by an outer call working from inside an inner one. The counters stay per thread, so threads stay isolated. The sentinel for "none" is `SIZE_MAX`, which needs `<cstdint>`.

The liveness queries now call `innermost()` too. This means a `CallScope` that never allocated still reports zero, because its storage is created empty on demand. Storage left at deeper levels by earlier calls has already been cleared by those calls' destructors, so nothing stale carries over.

The tests should cover nesting three levels deep. The middle scope allocates and creates an array, and the innermost creates nothing and sees zero arrays. An outer scope's array is destroyed from inside the inner scope. After the inner scope ends, the outer scope still counts its one allocation and no arrays. A later sibling call then starts from zero. A second test runs a call on another thread that allocates and creates while the first thread's call is open. Each side should see only its own counts.